Asking the computer to yield is unreliable. A key held over from the person's turn can arrive just as the computer's watched turn begins, and that yield is then lost. A yield asked when no computer turn is being watched still turns the frame pause off, and it stays off. The turn's play can also leave a yield asked or the frame pause changed behind it. A yield should always belong to the watched turn. Whenever that turn ends, the frame pause should be back as it was and no yield left asked, unless the program is closing.

Today the yield request is one global bool. PlayComputerTurns clears it on entry through ClearYieldRequest. The frame's YieldComputer sets it and also zeroes the frame pause. WatchedComputer saves FramePauseLength before the watch, and puts it back only when ComputerAskedToYield is true afterwards and the frame is not closing. That gives three faults. Input held from the person's turn is delivered as the Watching scope begins, and its request is then wiped when PlayComputerTurns starts. A yield asked with no turn being watched still zeroes the frame pause, and nothing restores it. Restoring depends on the flag still being set, so any path that clears it or ends the turn some other way leaves the pause off. I could add more checks around the flag, but the real fault is that the state has no owner or lifetime.

So I make a scoped TurnPace that the watcher builds before the watch begins. It remembers the frame pause, holds the request, and on destruction restores the pause unless KeepPausesOff was called because the frame is closing. It links to any outer pace and restores g_pTurnPace, so nesting unwinds. AskComputerToYield does nothing when no pace exists. It also takes over zeroing the frame pause, which lets YieldComputer go and OnYieldRequest call AskComputerToYield directly. PlayComputerTurns stops clearing the request, and the pace test has to wrap its call in a TurnPace. Tests should check that a yield asked before play starts is kept. They should also check that a yield with no pace changes nothing, and that the pause is restored when the pace ends unless it was told to keep pauses off.